On Python 3.14, classes built by our native modules carry a hand-set `__annotations__` dict, whereas a real class statement gets lazy annotations. Protocol classes such as `InvestorFlowContract` should annotate `session` the way the equivalent Python source would, for every supported interpreter version.

Today `body` makes a fresh dict, puts the string "HttpSession" under `session`, and hands it to the class builder as a plain `__annotations__` attribute. In Python the source is presumably `session: 'HttpSession'`, a quoted forward reference. Before 3.14 evaluating that gives the same string, so the dict matches. From 3.14, though, a class statement compiles an `__annotate__` function, and annotationlib asks it for values and source text. A literal `__annotations__` bypasses that, so the class differs from its Python counterpart.

The builder is gaining an `annotations` method that takes `{name, expression text}` pairs with class-statement semantics. I use it here with the quoted text `'HttpSession'`, so that it still evaluates to the string before 3.14 and keeps the quoted source from 3.14. The engine, cache-entry and test modules move over the same way. A test should check `__annotations__` and, on 3.14, the forward-ref and source formats from annotationlib.